The test helpers that record posted messages are duplicated. The stream tests have their own message listener, and the compare-model tests each define their own. Tests should share one recorder that keeps every message, including its sender, so each test stops reimplementing message capture.

Today this test support file defines TMessageLog::ReceiveMessage and TMessageLog::Lines, and its header declares TMessageLog and PostedMessage. The log keeps the code, text, progress and max of each message and marks it handled. Separately, the compare-model tests carry their own ProgressLog and Member classes, which do roughly the same job in different shapes. A shared TRecorder is going into the common test header. It records the same fields plus the sender's name, and it offers a Log() string along with the same Lines(code). So TMessageLog is now redundant. I can drop its definitions here, along with the messages.h and tools.h includes they alone needed. I leave the class registration for TTestLeaf and TTestBox untouched.

The recorder's header pulls in tools.h for Join. Stream tests that used TMessageLog and its Lines() probably switch to TRecorder, and its Lines() keeps the same meaning: the texts of messages whose code matches. Those call sites still need a look. A test should pin down that progress entries carry ProcessName, MaxProgress and Progress, and that an unsent sender reads as "nil".